Windows derived from TF_Single_Form5 that override FormCreate or FormDestroy never get their own versions run by the base class. The base calls them from its constructor and destructor, where only the base version runs, so some windows call FormCreate themselves at the end of their constructors. Overridden create and destroy handlers should run reliably, exactly once, for both TF_Single_Form5 and TFilter5.

TF_Single_Form5's constructor calls FormCreate() through guard, and its destructor calls FormDestroy() behind an m_destroyed flag. Both are virtual, but a virtual call made while the base is being built or torn down runs the base version, so a derived override is silently skipped. That is why TF_ProcessarContabilizacaoInconsistencia calls FormCreate() itself at the end of its constructor, which is easy to forget and fragile. TFilter5 has no such handlers at all.

I considered having every subclass call the handlers itself, but that repeats the fragile workaround. Instead I'm moving create and destroy into a shared FormHooks base that both TF_Single_Form5 and TFilter5 inherit. FormCreate and FormDestroy become overrides of its handlers, and each form supplies runHook so that every call still goes through guard. FormCreate then runs after construction: on the first showEvent if it has not run yet, or through createForm<T>(). The destructor calls runFormDestroy, which probably tracks the once-only state that m_destroyed held. Callers that call FormCreate() by hand have to stop, or it runs twice. A test should check that a derived override of FormCreate runs exactly once, whether the window is shown first or made with createForm, and that FormDestroy runs once.